We need a cheap way to tell whether anything a preset saves has changed, for example to mark a preset as edited. Today the only change counter on the parameter rig moves on every field write, including modulation and gesture overrides, so it ticks constantly while modulation runs. Custom parameter names have no change indicator at all. We want a counter for stored parameter values and one for custom names.

Right now every ParameterState carries a pointer to the rig's writes_ counter. Its private write helper bumps that counter whenever it stores different bits into any field. setPlain, setModulation and setGestureOverride all go through that helper, so writeCount moves with modulation and gesture overrides too. That suits the audio thread, which only needs to know whether to re-read parameters. It is useless for deciding whether the saved state has moved. The custom names map changes in setDisplayName, replaceCustomNames and applyState, and only setDisplayName calls onNamesChanged, so a watcher cannot rely on that callback either.

I will give ParameterState a second optional counter pointer, rigValueWrites, defaulting to null like the first, and have write return whether the field actually changed. setPlain then bumps the value counter only on a real change, with release ordering to match writes_. I prefer a separate counter to filtering writes_, because the helper is shared and the modulation writes have to keep raising writes_. The rig constructor passes &valueWrites_. For names, all access is on the main thread, so a plain uint32_t that every path increments is enough, including applyState. It will also bump when the names end up the same, which errs on the safe side. Tests should check these cases. A changed setPlain raises both counters, and storing the same value raises neither. setModulation raises writes_ but not the value counter. Each of the three name paths raises the sequence.